The korvoctl site commands report the wrong things. `relay` and `latch` print the site's last result code. That code may belong to some other request made while the command ran, such as a mode check or a poll, rather than to the relay request itself. `relay` also sends the release step even when the press was refused. `watch` decides when to print a connection-status line using state that outlives a single run and starts empty. I want each command to report the answer to its own request, no release after a failed press, and `watch` to print only real connection changes.

Today `relay` and `latch` queue a relay record, drain the queue, and return `printCode(m_site.lastResultCode())`. That value is shared across the site. In `handleRelayRecord`, a failed answer is followed by an `EEPROMRead` of byte 9 to check local mode, and other traffic can run during the drain as well. So the code printed is probably often not the relay's own answer. `relay` also sends `RelayReleased` whenever the action is not "press", even when the press failed.

I want the site to report the answer directly. `handleRelayRecord` already computes the validated code, so emitting a `relayAnswered(channel, code)` signal right there is the most precise source of the answer. Both commands start with `code = NoAnswer` and update it from that signal. `relay` sends the release only if the press came back `Success`. The printed code is then the press's own code on failure, or the release's code when the release runs. If nothing answers, `NoAnswer` is reported rather than some stale value.

In `watch`, the status lambda keeps a function-static `last`. It starts empty, so the first `statusChanged` prints the label even when nothing changed, and the value carries over between calls. Initialising a local `last` to the current `connectLabel()` before connecting limits output to real changes.

The test should run the commands against the simulator. It should check that `relay 3 lower pulse 50` and `latch 7 raise close` give `code=1` and that `latch 1 raise close` gives `code=248`. It should check that `watch --count 2` prints group lines, with at most one leading connection line. Because the simulator now prints activity reports, `SimProcess::console` has to return only the answer's last line. The relay test's `show` check can no longer rely on the whole output, so it goes.